The test helper onBothFoldingMounts no longer does what its name says: it runs the given rows on three case-folding FUSE mounts, not two (numbered inodes, an inode per name, and an inode per name with forgets). Its body repeats a near-identical start-skip-run block for each, and each mount's options depend on what the block before it changed. I want a helper whose name fits any number of mounts and whose mount settings are each stated in full, so that adding another mount is easy and safe, with every caller renamed to match.

Today the helper starts a FoldingMount named "ci" on "backing" with the options the caller passed, then sets options.inodePerName, name and backing for "pn", then sets forgets, name and backing for "pf". Each block calls start, skips the test if start returns a reason, and calls the run lambda, which passes forgets only when the caller's callable takes four arguments. The third mount gets inodePerName only because the second block already set it. All three FoldingMount objects stay alive until the function returns.

I'll describe each mount as a small local Way struct holding name, backing, perName and forgets, and loop over three of them. Each pass sets all four option fields, so no setting carries over from an earlier mount, and the top and backing paths come from the name plus a slash, so they stay "ci/", "pn/", "pf/" and their backings. I prefer a table to a helper that takes the four values as arguments because the loop keeps start, skip and run written once. One change in behaviour: the FoldingMount now lives only for its pass, so each mount probably goes away before the next starts rather than all three being up together. I still need to check that FoldingMount's destructor unmounts cleanly and that no caller counts on an earlier mount still being there. GTEST_SKIP still returns from the whole helper, so a mount that cannot start skips the ones after it, as before.

The new name is onEachFoldingMount, and every call site in the outputs, inputs and saves tests has to switch to it. Those tests already cover both the three-argument and four-argument callables, so they show that all three mounts still run and still get the right perName and forgets values.